Forms drawn with ImGui only report clicks today. When the user picks a line in a list, chooses an entry from a drop-down or moves a scroll bar, scripts hear nothing, so the change and scroll handlers a form defines never run. A modal form should also keep the user from working in any other form while it is up. Tests need a dependable way to find where list lines and open drop-down entries were drawn, so they can aim the injected mouse at them and check that the right event reaches the right control.

Right now DrawImGuiForm takes an onClick callback that receives only an array name and an index, so drawing has no way to tell a click from a value change or a scroll. I want one sink that also carries the kind of event. That means a small ControlEvent enum with Click, Change and Scroll, a ControlEventSink alias, and a declared RaiseControlEvent so that the form side and the drawing side go through the same path to the script. Every caller that passes a click lambda has to switch to the new signature.

Drawing a list or combo now has to write the user's selection back into the control before the event is raised. So FormArrays needs a non-const overload. Raising an event runs script, and that script can probably add controls while the draw loop still holds references into the arrays. With a vector, a reallocation would leave those references dangling. I am switching the storage to a deque, because appending to a deque keeps references to existing elements valid. The Form implementation that owns the arrays has to change its member type to match. I am also adding FormTakesInput: while some other form is modal, the draw pass should still draw this form but send it no events.

For tests, WindowData keeps a drawnEntries list from the last frame. Each entry records the array, the index, the entry number and the x, y where it was drawn, and tests read it through FormWindowData. A test should draw once, move the injected mouse to a recorded list line and click, then check that a Change arrives with the right array and index and that the selection updated. It should check the same for a drop-down entry, which is only recorded while the drop-down is open. Finally it should check that no event is raised while another modal form is up.